The print benchmark still includes a header by its bare name, while its other includes already name their module directory. Every include should name the directory it lives in, so the build no longer depends on a flat list of include directories and each header's owner is obvious.

Right now this benchmark includes "PrintableLedger.h" bare, next to the gridsvc/print headers that are already qualified. The other benchmarks, tests and sources are moving to module paths (bench/, gridsvc/, ledger/, store/, platform/). Once the per-module include directories are dropped in favour of the source root, a bare name here would stop resolving. I could keep those directories on the include path, but then the same short name could resolve to different headers, and a reader could not tell which module a header belongs to. So this file uses "bench/PrintableLedger.h" instead.

While I'm here, I'll also include what this file probably uses directly: the DBGrid, the store's Connection, Dataset and DataSource, the ledger's grid and print setup, and the sales generator. That way it doesn't lean on whatever bench/PrintableLedger.h happens to pull in, which may shrink later. I'll keep each group sorted the way the sibling files sort theirs, case-insensitively. The check is a build with only the source root on the include path, and the benchmark should still compile and measure the same work.